When a LUN mask row names a LUN that sits past the first MaxTarLun LUNs of a target, the only warning says that no reachable target offers the LUN. That is misleading, because the target does serve it and the host simply never asked for it. The warning should also name the port that offers the LUN and point to the MaxTarLun field and file, for both hosts and array boards.

Today check_mask_row warns that "no target it reaches offers" the LUN whenever offers() fails, and then returns. This happens because discovery keeps only the first maxTarLun_ LUNs of each target, so a LUN beyond that count never reaches the tables. I want to add a second line to this warning only when it is provably true. That means an open path, allowed by the row's mask for that initiator, that had LUNs left out, to a target port whose device has a LUN controller publishing that lunWwn. The lookup walks the paths once, and only when a row is being warned of, so the cost is acceptable. The helper port_offering_past_limit returns null when no such port exists, and in that case the warning stays exactly as it is now.

The field number in the message has to come from the setting catalogue and not be hard-coded. A host reads MaxTarLun from the HOST file and a ScsiRmtMirr board reads it from the ARRAY file, so I am adding a virtual max_tar_lun_setting that the board overrides. The test should set maxTarLun to 1, publish LUN_B on the device, and check the exact two-line stderr text. It should also check that the warnings log joins the two lines into one row.